Several engine tests each carry their own copy of the same scaffolding. Each copy makes a temporary home, writes the [Init] section of the ini, resets the global Config() before and after, builds a controller with its engine, and waits for the deferred start-up. The copies have drifted: one takes a port, one takes an internal version, one sets TimerQuit. Tests also read the global Config() for values that belong to the running engine.

I want one shared home-and-engine fixture that all these tests use. Tests should check the settings the engine actually uses. After QUIT, a session should end because the client hangs up, as a real mail client does, and not because of a tuned server timer.

This start-up and shutdown test defines its own TMaison and TEngin. TMaison resets Config() to a fresh TConfig in both its constructor and its destructor. It writes an ini whose only key is PortEcoute, taken from a QByteArray argument, and it offers comptesSurDisque() and date(). TEngin pairs a TControleur with a TMoteur. Its demarrer() calls Demarrer and then waits up to 5000 ms for DemarrageDiffereFait. The Bayes test has almost the same structs, with a VersionInterne argument and its own creerCompte. TBancMoteur builds the same pieces a third time, with its own key-merging loop. Three copies of one fixture means every change to how the engine is built has to be made three times.

The plan is to move the home and the engine into shared support headers as testsupport::TMaison and testsupport::TEngin. TMaison takes a list of key/value pairs for [Init]. It has a static fusionner that lays caller keys over defaults, so TBancMoteur can pass DNSAuto and AdresseDNS and let the test override them. TMaison also gets creerCompte, comptesSurDisque and lierEncodage. TEngin takes the directories, plus optional access points for TBancMoteur. TBancMoteur then holds a TMaison and a unique_ptr to a TEngin instead of a temp dir, the directories, a controller and an engine. The Bayes test derives TMaisonBayes and a local TEngin from the shared ones, because it still needs its own archive helpers, its warning list and a long TimerSauve.

Why not keep the local structs and only add a port parameter? They already differ in their constructor arguments, and every new key would fork them further. A key/value list covers PortEcoute, VersionInterne and the DNS keys alike. In this file, portOccupe then passes PortEcoute as a pair. demarrageEtArret stops opening a TGestionComptesBis by hand to seed an account and calls m.creerCompte instead.

The global Config() is the other point. The DNS test checks Config().AdresseDNS next to ChercheSPAMs1.DNSPrincipal(). That checks the global, not the settings the engine holds. TBancMoteur gains Reglages(), which forwards to Moteur().Reglages(), and the test compares against that. With the resets of Config() gone from the fixtures, this file no longer needs core/config.h. Whether other code still reads or writes the global needs a look before I drop the include everywhere.

timersDesSessions sets TimerQuit to 200 ms and then waits in attendreFermeture for the proxy to close the link after QUIT. The Bayes fixture set TimerQuit to 1000 ms for the same reason, with a comment about loaded machines. A test that depends on how long the server waits is fragile. A real client simply disconnects once it has read +OK. So after the QUIT answer the test calls c.socket().disconnectFromHost(), and the Bayes quitter() does the same. The TimerQuit settings go.

The tests still have to pin down the same things. After the client hangs up, the journal shows SauverComptes and LibererBaseSiCachee. The account on disk is alice@127.0.0.1, and TimerSauve stops when a command comes in. The account seeded before start-up survives start and stop. portOccupe still gets its warning when the configured port is taken. The DNS test checks that the engine's own AdresseDNS matches DNSPrincipal.